Today find and cat only know about KEYs and the HAKs given with --hak. The game loads resources from more places than that: its ovr folder, the user's override folder, a module's HAKs, and a development folder. Modders who want to know which copy of a resource the game really uses, or which resources clash across these places, cannot get a full answer. They need find and cat to take these other layers in the game's order. They also need a command that lists every resource held by more than one layer, says which copy wins, and says whether the copies differ.

The header holds the usage strings that every command's help and usage errors print. It also holds kAllUsages, which is printed when no command is named, and kCommandNames, the verbs as typed. Right now kUsageFind, kUsageShadowed, kUsageCat and kUsageCatJson each end in "[--hak HAK...]". That was accurate while --hak was the only layer above the KEYs. It stops being accurate once the command line takes --module, --override and --development as well.

I could spell every option out in each usage line. With four layer options, the cat and find forms would be very long and would repeat the same text. Instead I'll write a single placeholder, "[LAYERS]", and have the general help explain it once in a LAYERS note. That note gives the game's order: KEYs, ovr with --game, the override folder, the module's HAKs, each --hak, then the development folder, with a later layer winning. The per-command help for find and cat gets one line that points to that note. This keeps the usage lines short and makes the help note the one place that describes the order.

The new verb is "conflicts". It needs its own Usage, kUsageConflicts, whose form is "vellocar-cli [--quiet] conflicts [--json] KEY... [LAYERS]" and which says it lists resources with several copies and which one wins. I'll add it to the end of kAllUsages so that a bare invocation lists it. I'll add "conflicts" to kCommandNames so that "help conflicts" works and "did you mean" can suggest it. It goes before "help", because help should stay last as the catch-all word. Both tables change in width, so I'll let the formatter reflow them instead of keeping the old columns.

Elsewhere, the parser needs the three new options. Their empty-value errors can point at kUsageConflicts, since that usage mentions LAYERS. kOptionNames needs them too, for suggestions. CheckOptionsOf must let --json and --game through for conflicts; treating find, cat and conflicts as one "layered" group keeps that check readable. The verb table needs a ConflictsCommand entry, and the help needs a conflicts entry. I should also check the other option checks that are not visible here: --module, --override and --development probably have to be rejected for verbs outside find, cat and conflicts, and --shadowed should probably still belong to find alone.

Some edge cases belong in the help text and in the code behind it. A missing or damaged HAK, or a folder that cannot be read, is reported on stderr (as "problems" in JSON), the rest is still read, and the exit status is 1. Symlinks in folders are not followed. Only files named name.ext with a known type count. When --module is given with --game, its name is looked up in the user's modules folder or in the game's data/mod. Its HAKs are looked for in the user's hak folder and then in the game's data/hk, and the module's first HAK wins.

Tests should pin down several things. kAllUsages should include the conflicts form. "help conflicts" should print its usage. A typo such as "conflict" should suggest "conflicts". The find and cat usages should now print "[LAYERS]". An empty --override, --development or --module should give a usage error with exit status 2. --json together with conflicts should be accepted.